The report tool's main function does everything in one long body. It parses the command line, reads and classifies the test directory, works out the training names, writes every report file and prints the summary. The steps share a dozen local variables and leave through scattered `return 1`s, so it is hard to see what each step needs or to change one without disturbing another. I want the program split into clear steps, each with its own inputs and one way to report failure. The command line, console output, report files and exit codes must stay exactly as they are.

Today `main` sets up the offscreen platform and the parser, reads the positional arguments and the `--train`, `--out` and `--gallery` options, and calls `readSampleDirectory`, printing a "skipped" line for each skipped file. It then reads the model, checks `classificationProblem`, projects the samples and builds the `answers` list plus the `actual` and `predicted` label lists for images that carry a class. After that it resolves the training file names, builds the `PageContent`, creates the output folder and writes predictions, summaries, pictures and the gallery through `ReportFiles`, finishing with `index.html` and `commit`. Last it prints accuracy and the "report written to" line. Any failure along the way is a `return 1`, always after one explanatory line.

The problem is structure, not behaviour. All of this state lives in one scope: `samples`, `report`, `model`, `answers`, `actual`, `predicted`, `training`, `trainingNote`, `page`, `out`, `galleryLimit`. A reader cannot tell which part of the writing depends on which part of the classifying. I plan to split it into four steps. The first parses the places: test directory, model file, training directory, output folder and gallery limit. The second classifies into one bundle holding the samples, directory report, model, answers and the two label lists. The third writes the report. The fourth prints the summary. The classify and write steps return false where the old code returned 1, so `main` keeps a single translation to exit code 1. The sibling tools in the project are being broken up the same way, with the glyph renderer and model writer split out, so this fits.

I could instead make each step a method of one report class that holds all the state. That would hide the dependencies again, which is the thing I want to expose. Plain structs and free functions in the anonymous namespace keep every step's inputs in its signature.

`PageContent` needs care. The write step sets `hasComponents`, counts `misread` and fills `gallery`, and the summary reads from the same page afterwards. So `main` builds the page, hands it to the write step by non-const reference, then passes it on to the summary. I keep the training file lookup in `main`, before the folder is created, as it is now, so `trainingNote` and the order of checks do not move. The gallery limit is still read before any directory is touched, so a bad `--gallery` fails as early as before. `samples.first()` in the components picture still relies on classification refusing an empty directory. That is probably what `classificationProblem` does, and it is worth a look, but the order is unchanged. A failed misread picture still stops the run with failure. `ReportFiles` presumably prints its own message, as it does now.

Nothing outside this file has to change. The helpers it calls keep their signatures, and the model writer's declarations moving to their own header affects only what the model reader's header includes.

A test should run the tool on a small labelled directory and pin down that the files are unchanged: predictions.csv, summary.txt, summary.json, the pictures and index.html. It should also check that the console text is unchanged. It should check that an unreadable model, an unwritable output folder and an empty test directory each still print one line and exit 1. Lowering `--gallery` should still cap the misread pictures while the page still counts every misread image.